Several test suites carry their own copy of two test helpers. One is the thread that shuttles bytes between a pty's far end and the simulated printer. The other is a host that runs short polls in real time and skips the long waits of Set. The copies have already started to differ: one bridge sleeps with a different call, and one host does not record its skipped sleeps. Each of these helpers should be defined once and shared by every suite, so a fix or timing change applies everywhere at the same time.

Right now this serial exchange test defines a PtyBridge class locally. Its thread loops until stop_ is set: it drains peer_.ReceiveNow() into a sim::HostLink, sends link_.Read() back through peer_.Send(), and sleeps 1 ms when neither side had data. The test also defines PtyHost, derived from test::FakeHost. It reports elapsed time as steady time plus a skipped_ counter. It really sleeps when the request is 10 ms or less, and otherwise adds the time to skipped_ and records "sleep N" in events. ProcessMessages adds 99 to skipped_.

The same bridge appears in the program test and the UI exchange test, and the same host appears as LoopbackHost in the two net tests. They are near-copies, not exact ones. The UI copy of the bridge calls Sleep(1) instead of SleepMilliseconds(1), and the reliability net copy of the host never pushes "sleep N" into events. That drift is the problem: a timing fix made in one file silently skips the others.

I'm moving the bridge into a shared test header, pty_bridge.h, as test::PtyBridge, and the host into app/real_time_host.h as test::RealTimeHost. Each suite then swaps its local type for the shared one and its includes. This file includes pty_bridge.h and real_time_host.h in place of pty_peer.h and fake_host.h, so the shared bridge header presumably brings in PtyPeer. I could have grown FakeHost with a real-time mode flag, but FakeHost is the pure fake used elsewhere. Keeping the real-time variant as its own subclass leaves the fake untouched.

Edge cases mostly concern the unified behaviour. The shared host should keep recording "sleep N", because tests that check events depend on it. The reliability suite simply gains entries it does not inspect, though I should confirm none of its assertions compare the whole events list. The shared bridge should use the portable SleepMilliseconds, and I need to check that the UI test's file still compiles with it. The includes of atomic and thread in this file may now be unused, which is harmless. Verification is simply the existing tests: GetSetAndPrintTest must still read "QX-K40V" in label2, and the net and UI exchange suites must pass unchanged against the shared helpers.